The Arm and Trigger entries in the Control menu have no keyboard shortcuts on the main window. An operator should be able to arm recording with Alt+A and fire the trigger with Alt+T. These keys should work just like the menu entries, even while the Arm and Trigger buttons are disabled.

Right now BuildRecord adds the Arm and Trigger actions to ControlMenu and connects them to Arm1Click and Trigger1Click. There is no window-level key for either. The form already has window keys for mark in, mark out and the whole range. I'll register Alt+T and Alt+A the same way with AddFormKey. Each key calls the menu handler, not the buttons, because the handlers are what the menu reaches when the buttons are disabled.

Giving these keys to the window means no control's mnemonic may use 't' or 'a'. So the mnemonic-clash check in the main window test grows from "bec" to "becta". In the recording test I need Alt+A pressed from Stopped to arm. Then, once the status goes green, a queued Alt+T should fire exactly one trigger. The result should read RECORDED, with the recording placed around the frame of the trigger, using the centre trigger position. FormKeyDown should report both keys as handled.